The AI script viewer gives no sign when an enemy's script has no end marker and the scan stopped at its limit. The bytes up to that point are listed as if they were the whole script, which misleads anyone reading it. The viewer should say under the list when a script was cut off, and clear that note when a different enemy is picked.

Right now ListAI_ is a QListWidget. ShowAiScript fills it with addItems on the text from aiScriptLines, and pickEnemy clears it. Whether script k was truncated is never checked or shown, although index_ can tell me through isCut(k), and aiScriptCutNote(index_) gives the wording. On an image with no terminator the list simply runs out. I'm moving the list to a QListView with edit triggers turned off, backed by a small AiScriptModel that gets clear() and append() on the raw script. That fits a long dump of bytes better than creating one item per line. Under the list goes a hidden, word-wrapped label, lblScriptCut, in grid row 2.

pickEnemy hides the label, and ShowAiScript shows it only when the script is cut. Since ShowAiScript appends without clearing, the note has to survive an append. The test helper now has to read rows from the model. A test should pin down that an all-zero image gives exactly aiScriptScanLimit - aiScriptAreaStart lines along with the note text, that picking another enemy hides the note, and that an ordinary image never shows it.